Two Windows launch test files each carry their own copy of the npm ".cmd" shim text, and the copies have already drifted apart. One takes the full script path for the last line. The other takes an entry relative to the shim's folder and adds the %dp0% prefix itself. The shim's text should be defined once, so the tests cannot disagree about what npm writes.

Right now the WinPath tests define a local npm_shim(run) that builds the whole CRLF shim body and splices `run` in as the quoted script path on the final line. The other Windows launch test has its own npm_shim(entry) with the same body. The only difference is that its final line already contains "%dp0%\\" before the entry. Two hand-kept copies of a multi-line batch script invite silent drift. A fix to one, such as npm changing its template, would leave the other test checking something stale.

I'm moving the general form, the one that takes the literal script path, into a shared test support header as brelm::test::npm_shim. The WinPath file then just imports it with a using-declaration. The other file keeps its npm_shim(entry) name so its callers don't change, and turns it into a one-line wrapper that passes "%dp0%\\" + entry to the shared helper. That produces the same text as its old copy. I'm not going the other way and baking %dp0% into the shared helper, because the WinPath tests need absolute and drive-relative script paths. The existing expectations in both files should pass unchanged, and that is the evidence that each file's shim text stays as it was.